A plain read open blocks when the path names a named pipe: the open waits for a writer that may never come. Any reader, including whole-file loaders, can hang on a path it expected to be a file. A device such as /dev/zero opens too and is read as if it were a file. Reads should open only regular files and fail at once with a clear error otherwise, unless the caller explicitly asks to read pipes and devices. The real-path confinement check that the validation code keeps privately should also live with the file class, so other code can use it.

Today `File::Open` opens read-only without `O_NONBLOCK`. After the open, `fstat` only rejects folders with `EISDIR`. So `::open` itself blocks on a FIFO until a writer appears, and any other non-regular file is accepted. I want a read without the new opt-in bit to add `O_NONBLOCK`, so the FIFO open returns at once. Then `fstat` on the descriptor I actually hold decides: anything not `S_ISREG` gets `ENXIO`. If it is accepted, I clear `O_NONBLOCK` with `fcntl(F_SETFL)` so later reads block as usual, and a failure there is an error too. A `stat` before the open would not do: the name could change in between, and it would not stop the blocking open. Writes stay as they are, so writing to `/dev/null` still works. Symlinks to regular files still open, because `open` follows them. The opt-in bit must join `kKnown`, or it would be refused with `EINVAL`.

The existing pipe test reads through `/proc/self/fd`, so it must pass the opt-in. A new test should put a FIFO in place of a file and check several things. Read and shared-read opens, including a different-case name, must return `ENXIO`. So must `/dev/zero`. The memory-file loader and the whole-file reader must fail rather than hang; I still need to check that both go through `File::Open`. The test should run in an async task with a timeout, and open a writer to free a stuck open before it fails. It should also confirm that a linked regular file reads and that `/dev/null` takes a write.

`RealPath` and `IsInsideRealRoot` move from TETLib into `File`, built on `ResolveText` and `realpath`. The prefix rule stays the same: strictly longer, with a '/' boundary. The asset finder and the texture walk, whose cached root becomes a `Qel::String`, switch to the new names.